The main window does not yet handle the data list, the chart display or the measurement settings panels. The model reports charts and measurements being created, updated and read, finished measurements, column changes and back-colour requests, but nothing in the window reacts. So the designation and recognition trees never fill or refresh, zoom and page controls do nothing, and the condition tree neither shows nor edits the measurement settings. These three areas should work again, including flagging a measurement whose record count does not match its chart's patch count, without turning the main window source into one unmanageable file.

Right now the window class declares only a few slots beyond its own chrome: error and matching messages, the calibration reminder, `ClearSelectPatchData`, and the two chart-selection slots `SelectDesigChartFromFileID` and `FindDesignationChartFound`, which live in the main source next to everything else. `ConnectModelSignals` wires a handful of model signals, but none of the data-list ones: `CreateDesignationChartFinished`, `UpdateDesignationMeasureFinished`, `ReadDesignationChartFinished`, `ReadRecognitionMeasureFinished`, `CheckOffDesigChartFromFileID`, `MeasurementFinished`, `UpdateDatalistColumn`, `SetDesignationMeasureItemBackColor` and the rest have no receiver. The trees, zoom sliders and condition tree also have no handlers. That is why the three panels are inert.

The handling belongs to `CVCMainWindow`, because it works directly on `ui` widgets and on shared display state. I could pull each panel into its own widget class, but that would mean reworking the `.ui` layout and passing the model and selection state between objects. Instead I keep one class and split its implementation by area into three sources: a data-list file, a display file and a conditions file. The header groups the slots under matching comments, and each area gets a private connect helper (`ConnectDataListSignals`, `ConnectChartCanvasSignals`, `ConnectMeasureDataSignals`, `ConnectMeasureSettingSignals`) that `ConnectSignals` calls. The two existing chart-selection slots move into the data-list file unchanged, so their existing comment about not starting recognition twice goes with them. The model-signal connects stay together in `ConnectModelSignals`, so one place still lists every model-to-window link.

Order matters in `ConnectSignals`. The data-list connects go before the display ones. The measurement-data value tree mirrors the rows of the condition tree, so `ConnectMeasureSettingSignals` must run before `ConnectMeasureDataSignals`. Block 0 of the measurement conditions is written into the tree at first show through `WriteMeasureConditionToTree`, not at construction, so the existing `showEvent` has to trigger it exactly once.

The display needs state the class does not hold yet. It needs 0-based current pages for the chart-layout tab and the measured-point tab. It also needs two pending flags, `m_chartLayoutPaintPending` and `m_measuredPointPaintPending`, which say the next paint of that tab should fit its new page into the view. Those flags are cleared from `chartLayoutPaintFinished` and `measurePointPaintFinished`. A fit done at page-change time would probably run before the scene is laid out, which is why it waits for the paint. I also add a `paintEvent` override, and the header needs forward declarations for `QPaintEvent`, `QTreeWidgetItem` and `QComboBox`. `IsDesignationMeasureIncomplete(chartId, measureId)` is public and const so the back-colour logic, and probably other callers, can ask whether a measurement's record count differs from its chart's patch count.

For edge cases, `treeConditionCurrentItemChanged` receives a `previous` that can be null on the first selection, and a tree's current-item slot can get a null item when a selection is cleared. The page counters must stay within the chart's page count when a chart with fewer pages is selected. `ClearMeasuredPatchCount` should reset the patch-count labels of both tabs when the selection goes away. One slot name, `itemColllapsedAndExpanded`, has an unusual spelling; I keep it consistent wherever it is connected.

Tests should pin down a few things. A model create or update signal should add or refresh the matching tree item. `ReadDesignationChartFinished` should repopulate the tree from its lists. `CheckOffDesigChartFromFileID` should uncheck the right chart. `IsDesignationMeasureIncomplete` should return true only when the record and patch counts differ. A page change should fit the view once on the next paint and not on later ones. The condition combo boxes should write their index back, and `setMeasureSettingWhiteRefCurrentIndex` should update the white-reference combo box.